The on-screen form test puts the radio box, editable combo box and text edits on a real X display. It does not include the check-box family. A plain check box with a tip badge, a multi-check box laid out in columns, and a multi-select combo box are never shown, focused or painted in a real window. A layout or painting regression in them would go unnoticed. The whole-form test should also carry these controls. It should check that the items of each are visible and inside their owner, that the combo shows the joined selection, and that the badge is drawn.

Today wholeForm builds a column with radio, combo, text, plain and code, shows it on screen, grabs an image and checks visibility, the checked radio button and text-edit row heights. The check-box family only gets offscreen unit coverage, probably. So nothing confirms that its child widgets fit inside the parent once a real window manager sizes them, or that a tip badge actually paints.

I will extend the existing form rather than write a separate test. The same window, focus handling and grabbed image then cover everything, and the controls share the layout pressure they meet in real forms. I add a TCheckBox labelled "Impedance control" with tip text "12". I add a TMultiCheckBox with column_count 2 and three items, one of them carrying a value of 2. I add a TMultiComboBox with two drill items and value "d1,d2". All three go into the widget list, so the existing loop adds them to the column before the stretch. They then fall under any later checks that walk that list.

The checks have to be specific. The multi combo's line edit should read "Drill 1,Drill 2", the display texts joined by a comma, not the names. Every button of the multi-check box must be visible and lie within multi->rect(). That catches a column layout that overflows at two columns. For the badge, tipLabel() must be visible and its geometry inside the check box's rect, since it sits to the right of the text inside the box. The image region under it, translated by check->pos(), must have content. The translation matters because the badge geometry is relative to the check box, while the grabbed image probably covers the parent. I assume check->pos() is in the same frame as the image. That still needs a look in case the column sits in a nested widget.

I need QLabel for the badge type and the three control headers. hasContent already exists in this file and serves the same purpose for other regions.